All program state lives in one global object, `G`. Document bytes and marks, cursor position and blink, grid geometry, and environment colours all sit side by side in it. As a result, any module or test that touches one field depends on everything, and it is hard to tell what a piece of code actually reads or writes. The state should be split into separate concerns: document, cursor, grid layout and environment. Each should have its own header, so that code and tests include and name only what they use. Behaviour must stay exactly the same.

Right now the main-window test reaches everything through `G`. That covers `G.BytesPerRow`, `G.ValueCellWidth` and `G.RowHeight` for geometry, `G.CursorCol`, `G.CursorRow` and `G.CursorBlinkOn` for the cursor, `G.DocData`, `G.DocMarks`, `G.DocSize` and `G.DataChangeCount` for the document, and `G.ButtonFace` for the system colour. The core modules do the same. Cursor.cpp includes Globals.h and writes `G.VertBar` directly. Nothing in the names or includes says which part of the state a function depends on.

I am splitting `G` into four objects, each with its own header: `Doc` in DocState.h, `Cursor` in CursorState.h, `Grid` in GridState.h and `Env` in EnvState.h. Options apparently get an OptionsState.h and colours an Rgb.h. The scroll bar model lives with the layout as `Grid.VertBar`, since it is driven by rows and the page size. `Hex`, `BytesPerRow` and `DigitsPerByte` go to `Grid` as well, because they determine cell geometry. I considered keeping `G` and merely grouping nested structs inside it (`G.Doc.DocSize`). It is less churn, but every user would still include one header and depend on the whole. Separate globals make the dependencies visible in the include lists, which is the point.

The field names stay the same; only the owner changes, so `CursorCol` becomes `Cursor.CursorCol`. That keeps the rewrite mechanical and easy to check. The awkward part is name clashes. A global called `Cursor` collides with the gtest fixture class `Cursor` in the cursor tests, and `Grid` collides with the `Grid` fixture in the grid tests. Inside those test files the fixture name would shadow the object, or fail to compile. So those fixtures get renamed to `CursorMoves` and `GridLayout`. I also need to check whether any other class, function or Qt identifier in the project is named `Cursor`, `Grid`, `Doc` or `Env`, since Qt has things like `QCursor` and free names can collide.

In this Qt main-window test I only need the four new includes and the renames. The assertions themselves must not change. The cell-centre arithmetic, the expected pixel colours, the cursor columns after Tab/Backtab, the `625000 - Grid.VisibleRows` scroll maximum and the drop-loaded `DocSize` of 8 all stay as they are. Because this is a pure relocation, any change in a test's expected value would signal a mistake in the move, not intended behaviour.

Beyond the tests, every source file that used `G` needs its includes and references rewritten. Cursor.cpp, for example, swaps Globals.h for the cursor, document and grid headers and uses `Grid.VertBar` in `SetScrollParams` and `HandleScroll`. Whatever reset the tests relied on to clear `G` between cases, probably inside the seam fixture, now has to reset all four objects. Otherwise state would leak between tests, especially cursor blink and document marks. I'll check that the fixture does this.

For verification, the existing suites are the pin. The grid geometry test (for example, `ValueCellWidth` 24 and `RowHeight` 16 for an 8×15 font), the cursor navigation tests, and this window test with its pixel checks, keyboard moves, undo restoring byte 0x3C and `DataChangeCount` 0, and large-file scrolling should all pass unchanged. I also want a build with Globals.h no longer included anywhere, to prove no code still leans on the old aggregate.